Some bubble-point requests at a fixed temperature fail even though an answer exists. One case is CO2–octane at 511.92 K with half CO2: the Raoult estimate of 555 bar lies where the feed is a single phase, and no existing start reaches the true point near 85 bar. The solver should find such bubble points.

Feeds past the critical composition need the opposite handling. When a bubble point is asked there, the saturation point is really an upper dew point. It is returned today as if solved. It should be refused, and the refusal should say it is a dew point.

A refusal reached after trying colder points should also report the temperature that was asked.

At present a bubble point at fixed T depends on the Raoult start, a path through neighbouring pressures, and a search from colder saturation points (up to six steps of 5 K). When the start lands in the one-phase region far above the real boundary, none of these reaches it. The refusal then reports the last iterate's state, which is the coldest point tried, not spec.T. Separately, with no traced density order, phasesInOrder accepts any answer that passes a single sense of density. That lets an upper dew point of a feed past the critical composition pass as a bubble point.

My plan is to work from the feed itself. A new trialPhaseOfFeed finds the lowest trial phase below the feed's tangent plane at a given P. A new solveFromFeedInstability moves the pressure from fromP until the feed first splits, then follows tie lines from the incipient phase. If incipientIsDenser says that phase is denser, the boundary is a dew point, so it returns false and records the reason in dewInstead_.

Where the two density senses disagree on a saturation problem, phasesInOrder will call liquidIsLessVolatile, which compares mole-fraction means of Tc. It returns true whenever a component lacks a usable Tc. solveFromColderSaturation should restore current after a failure.

Tests should pin down the CO2–octane bubble point (84.870 bar reference, equal fugacities), the two refusals containing "is a dew point", and a refusal at methane–hexane 405.92 K that keeps that temperature.